When the report command has no usage to show, its "no usage recorded yet" hint is printed without any check that the write succeeded. A full disk or a closed pipe then goes unnoticed and the command still exits 0. Every output path of the report, this hint included, should report a write failure and exit non-zero.

In `run`, the `print` lambda already writes the JSON and the text reports. If the write fails, it returns `fail("report", "cannot write the report: " + strerror(errno), 1)`. The empty-state hint, shown when `messages.empty() && !hasAny`, skips that lambda. It goes out through a bare `std::printf` and then a plain `return 0`, so a failed write of that message is silently treated as success. I also want the lambda itself to call the shared `CommandSupport::print` rather than its own fwrite/fflush/ferror sequence. The limits command now uses the same helper, so both commands detect a write failure the same way.

The fix sends the hint through `print` and keeps its wording unchanged. I route it through the existing lambda instead of adding a separate check, so all three exits share one error message and one exit code. A test should run the empty-database case with stdout going to a full device, such as /dev/full, and expect exit code 1 with the "cannot write the report" message. A normal run should still print the hint and exit 0.